The state-to-presence mapping for the user's own status (which type and show each account state sends) lives in shell code, and the status-text editor keeps its own copy. The engine's roster refresh sends a fixed first presence instead of the user's current state. So a busy or away user appears to peers without that status or status text after the roster refresh. There should be a single mapping, owned by the engine.

Today the shell's StatusPresenceFor reads type and show out of kStateLooks. The edit button has its own PresenceOfStatus, which compares raw numbers 1, 3, 4 and 5. SendStatePresence fetches the status text by hand and calls XMPPSendPresence. StoreRoster sends XMPP_FIRST_PRESENCE whatever the state is. I am moving the table into the engine as OwnPresenceOf, declared in engine/own_presence.h, with senders for "current state" and "a given state". The shell keeps only the tree look and the label. The edit button and StoreRoster then announce the real state with its text. I prefer this to letting the engine call into shell code, because the engine sends presence on its own and must not depend on the UI.

The mapping must not change. Offline sends "unavailable", invisible sends "invisible", busy sends show "dnd", and away sends show "away". Online, and any state not in the table, sends neither. The existing PresenceModel test already pins these values, so it only needs to call OwnPresenceOf and include the new header.